The Labs tab asks for a patient's cultures with a general list request on V MICROBIOLOGY using the screened index "SC:MIC|ZORSC1". Start is the patient and Finish is the data view's "start`end`number`0`2" string. The server does not answer this yet, so the microbiology grid stays empty. It should return the patient's culture entries visit by visit, newest visit first, inside the same date window the chart data request uses. It should also report an unknown patient or a bad date in the same words. Users expect the cultures to line up with the rest of the chart.

Today `chartData` does everything inline. It checks that the patient exists in file 2, parses the view option and the visit count, and reads the start and end dates with `viewDate`. It then walks the "C" index of file 9000010 for the patient, keeps the visits inside the day window and sorts them newest first. Ties are broken by IEN, descending. None of that visit selection can be reached from anywhere else. So a second consumer that needs "this patient's visits in this window, in chart order" would have to copy it.

The microbiology request needs exactly that selection. The Labs tab sends a screened cross-reference, MIC with screen ZORSC1, through the general list machinery. For the cultures to match what chart data shows, the visits must be chosen and ordered the same way. I don't want a second visit loop that drifts over time. I'll lift the visit gathering into a helper taking the patient and the `from`/`thru` days, with 0 meaning open, and returning the sorted visits. I'll also pull the existence test into its own predicate. `chartData` keeps its own "No patient was given" message first and then calls the predicate, so its replies stay the same. One alternative is to walk the culture file's own patient pointers and sort them afterwards. That would need its own ordering rule and could disagree with chart data on ties, so I'd rather reuse the visit list.

The walk itself first refuses any file other than 9000010.25, with a plain error. It takes the global lock as chart data does. It checks the patient in Start with the shared predicate, so an unknown patient gets "Patient N does not exist." Empty Start fails the same way, since the predicate also rejects empty. From Finish it reads only the first two backtick pieces as dates. The visit count and the other pieces are ignored, so a "last N visits" setting does not trim this list. Either date may be empty, which leaves that side open. A malformed one gives "Not a date: X.", the same text chart data uses. For each chosen visit I walk the culture file's "AD" index on the visit IEN. That keeps entries within a visit in index order. I keep an entry only if piece 2 of its zero node equals the patient, so a culture filed under a visit but pointing at someone else never appears.

Registration goes next to the chart procedure, through `RegisterScreenedXRef("MIC", "ZORSC1", ...)`. That needs the recordset header for `ScreenedWalk` and the registration call. I still need to check how the general list machinery passes Start and Finish into the walk and turns its error string into the "-1" reply.

The tests should pin down several things. With open dates the order for patient 1 should be newest visit first, entries in entry order within each visit. A full-year window should narrow the list. A start date with an open end should work, and a window with no visits should return nothing. Another patient should see only their own culture. An unknown patient and a bad date should each produce their error text.

A fields request with the columns the Labs tab reads should show the culture's values and the visit rendered as its date. That proves the screened index works with ordinary field output, not just IEN listing. The fixture needs the culture file reindexed so "AD" exists before the calls.